The consistency checker reads tree pages, directory entries, catalog rows and large-value entries using bare byte offsets such as 10, 14 and 18. These numbers repeat the entry layout that the tree code defines elsewhere. The tree is being reworked so that deleting removes entries and unlinks pages that become empty. Any change to the layout that goes with this would leave the checker reading the wrong bytes without any warning. The checker should take its offsets from the same layout definitions the storage code uses. Its verdicts on correct and damaged files must stay exactly as they are.

Today the checker walks each page's entry area, stepping by the 16-bit length at the start of each entry. It then interprets each entry with literal offsets. On index pages it reads the state byte through `kEnState`, but it cuts the link key at a hard-coded 14. Directory entries get the root at 10, the name length at 14 and the name at 18. Catalog and user-table rows are parsed from offset 10 onward. The large-value tag sits at byte 10, and the chunk index length is checked as `(len - 11) % 8`. The state byte and `kEntryHeaderSize` are already named, so the file mixes named and unnamed offsets for the same structure.

The need comes from the deletion rework in the tree. `Delete` no longer marks entries dead. It removes them, shifts later entries down, and unlinks pages that become empty. I don't want the checker to hold a second, private copy of the layout while the tree format is in flux. If a header field moves, the literal offsets would still compile and would quietly report healthy files as damaged, or the reverse. Named offsets make any such move show up in one place.

I considered a smaller fix: keep the literals and add a comment. That approach is fragile, since 10 appears both as the header size and as the directory root offset. Those mean different things, and a comment can't stop them drifting apart. So I name each field separately: `kEnLength`, `kLinkKey`, `kDirRoot`, `kDirNameLength`, `kDirName`, with `kEntryHeaderSize` for row bodies. If any of these aren't yet defined next to the tree's layout, I add them there rather than in the checker.

I need the arithmetic to stay equivalent. The directory bound used to compare the name length against `len - kEntryHeaderSize - 8`. Writing it as `len - kDirName` is the same test only if `kDirName` equals `kEntryHeaderSize + 8`, so I have to define it that way. The guard `len < kEntryHeaderSize + 8` stays in front so that the subtraction cannot wrap. For large values, `(len - kEntryHeaderSize - 1) % 8` is reached only when the tag is 'X'. The tag is read only when `len > kEntryHeaderSize`, so that subtraction is also covered. There is one subtle point. The walk's stride still reads `be16(area + off)`, while the entry length now reads `be16(e + kEnLength)`. These agree only if `kEnLength` is 0, which it probably is, but I should confirm it or make the stride use the same offset.

Beyond the checker, the other places that decode entries deserve a look for the same literals, probably the tree's own `EntryKey` and `MakeEntry`, so that every reader uses one definition. I leave the checker's messages and control flow untouched. Only the offsets change.

For tests, the key property is that results do not change. A freshly built database with user tables, catalog rows and large values should pass the checker. It should still pass after deletions that empty pages and collapse index levels. A directory entry with an oversized name length should report a malformed directory entry. An 'X' entry whose payload is not a multiple of 8 should report a malformed chunk index. An index page whose link keys are out of order should still be flagged.